When a music capture is never explicitly stopped, for example because an interrupt or a scripted close ends the program, the WAV on disk should already be a complete, readable file. It should hold everything the player has mixed so far, not a truncated or headerless file. This matters because scripted runs can now end the demo abruptly.

Capture is started with platform::StartMusicCapture and finished with StopMusicCapture. The existing test only checks a file read after an explicit stop. Key scripts can now close the demo (a "close" action), and an interrupt can end the process with no stop call. So I need the file to be valid at every point. That probably means the capture code writes the samples and patches the header sizes as each mixed block is written, not only when the capture stops. Holding everything in memory until the stop would lose the file on an abrupt exit, so that approach does not work.

The test starts a capture, plays the sync song, and advances the virtual clock one second in 1/60 s steps. It then reads the WAV while the capture is still open. Frames should be close to 44100, with slack of 800 for the block still being mixed, and the peak should show real audio. It stops the capture at the end, so the next test starts clean.